Case conversion of single code points misses a few characters. Lowercasing U+0130 (capital I with dot above) leaves it unchanged instead of giving "i". Uppercasing the Greek small letters with ypogegrammeni leaves them as they are instead of giving their capitals with prosgegrammeni. These characters should get their simple one-to-one case mappings, so that case-insensitive operations treat them consistently.

Today foldCodePoint asks QChar::toUpper or QChar::toLower for the mapping. It then keeps the character unchanged when the result would change its UTF-16 length. The trouble is that QChar returns these particular characters untouched, because their full case mapping expands to more than one code point. So U+0130 never lowercases, and U+1F80–1F87, U+1F90–1F97, U+1FA0–1FA7, U+1FB3, U+1FC3 and U+1FF3 never uppercase. Their simple mappings in UnicodeData are one-to-one: U+0130 goes to 'i', the three blocks map up by +8, and the three singles by +9.

I'll check for these characters first and return early, before calling QChar. The rest of the path stays the same. I considered going through QString's full mapping, but that returns multi-character results, which this function deliberately rejects. The list is short and fixed, so a small explicit check is clearer than that. Everything else, including the length guard, keeps its current behaviour. A test should check that U+0130 lowercases to 'i' and does not change when uppercased. It should cover both ends of each Greek range and the three singles. It should also check that a neighbouring code point such as U+1F88 is not shifted when uppercased.